Control characters are detected and displayed in several places, each with its own rule. The converter's "control character in path" error prints the raw path, so the character is invisible or cuts the message short. I want one shared rule, with paths shown escaped everywhere.

Right now `Fuzz::fail` has its own loop that turns each character below 0x20, and 0x7F, into a `\xNN` string, so a NUL cannot cut the fprintf output short. The converter's path check tests the same range but puts the raw path into the French error message, along with the decimal code. The LDAP fuzz target has a `hasControl` helper that instead checks `QChar::Other_Control`, which probably also covers the C1 range, so the three places may not agree on what a control character is. I am moving this into one text helper that offers a test for any control character and an escaped form of a string, and calling it from all three places.

The fuzz `fail` function still prints to stderr, flushes and aborts. It now passes the escaped detail instead of building it inline. With only one definition, I have to pick a single range and check that the LDAP fuzz check and the converter's refusal still behave as they should. I also need to check the converter's other messages. The conversion test that puts a control character into a path should now expect the escaped path in the prompt. The helper's own tests should cover NUL, DEL and plain text that passes through unchanged.